Modules compiled with this runtime cannot yet contain generator functions. For example, textkit's `str_read_line` opens a file in a `with` block and yields the file's lines one at a time, and there is no way today to express that body. What is wanted is for such a function to return a real generator object when called. That object should support `next`, `send`, `throw` and `close` the way the host's generators do. It should keep its owned references and an open `with` block alive across yields, report them to the garbage collector, expose its locals, and give tracebacks that name the generator frame.

In this header, a compiled function gets a `Site` for its traceback entries and has `With` for context managers. `With` owns the manager, the bound `__exit__` and the entered value as `Ref`s. Nothing in the header lets a body stop partway and resume later. The shared generator type itself still amounts to a stub `ready_generator_type` that returns true. So a function like `str_read_line`, whose spec has `.generator = true`, has nothing to build on.

I will model a generator body as a state machine. A per-function frame struct holds everything that must survive a yield: owned references, the open `With`, and a resume point. A step function runs from the start, or from the last yield, to the next yield. Each module's code has to run behind one generator type that every module in the process shares. That rules out templating the type itself. Instead I add a small abstract interface, `detail::Resumable`, with virtual `resume`, `traverse` and `locals`. A template, `GeneratorBody<Step, Frame>`, implements it over the module's frame. The shared type only ever holds a `Resumable*`, and `detail::new_generator` takes ownership of that pointer, including when it fails. The public entry point is `generator<Step>(at, Frame{...})`. It allocates with nothrow `new` and raises `MemoryError` if that fails. It seeds the frame line from `definition_line` of the function. Nothing in the body runs until the first `next()`.

The garbage collector has to see what a suspended body holds, or a cycle through an open file could never be collected. So `With` gains a `traverse` method. The frame exposes a `held()` tuple, and a fold over it visits each `Ref` that is set and each `With`. It skips members of any other type, such as ints, and stops at the first nonzero result. The same tuple serves `locals`: the code object's locals come first, in their order, so the first `Ref`s map onto local slots up to `count`. An unbound local exports as nullptr, which is simply a null `Ref`. This needs `<tuple>` for `std::apply` and `<new>` for nothrow allocation.

Tracebacks need two levels. `Resumption` passes the step function the function's own `Site` plus a `line()` setter for the generator frame's current statement, which writes back into the body's `line_`. If a step returns empty with an error pending, `report_generator_frame` adds an entry named by the qualified name at that line. `thrown()` tells the step to raise at the yield rather than continue. That covers `throw`, `close` and finalisation, so the `With` in the frame can run `exit_with_error` and release the file.

The shared type takes care of the cases that are not specific to any body. It rejects sending a non-None value into a just-started generator. It answers a reentrant call with "generator already executing". If something is thrown in before the generator starts, it finishes the generator without running the body. It turns an escaping `StopIteration` into `RuntimeError`. It keeps a reference to itself while the body runs. Deleting the body in `finish` releases everything the frame held. The internal header has to gain `generator_type` in `ModuleState` and a `shared_type` helper, and the type must be registered with `collections.abc.Generator`.

Tests should cover textkit's `str_read_line`. Iterating it should yield the file's lines. Closing it partway should close the file, and so should dropping the last reference. `send` of a non-None value before starting should raise `TypeError`. `throw` should propagate through the `with` block, and the traceback should show both the generator frame's qualified name and the line entries. `gc.get_referents` should include the open file. `gi_frame.f_locals` should show `file` and `data`. A `StopIteration` leaking out of the body should become `RuntimeError`.